Finding resources by offset is slow on large files. Several places (scene command references such as actor lists and collision headers, external palettes, texture registration) walk the whole resource list for every look-up. We want look-ups to scale, while still returning the same resources in the same list order as before.

Today SetActorList::DeclareReferences and SetCollisionHeader::ParseRawData loop over parent->GetResources() and skip entries whose GetRawDataIndex() differs from dataOffset. ZTexture::ParseRawDataLate and ZFile::AddTexture do the same scan, and so does ZFile::FindResource. With many resources and many commands, that cost grows quadratically. I plan to give ZFile an offset-keyed multimap that indexes lazily. Keeping it in step on every add does not work here: the declaration pass appends while walking by index, and a resource can get its offset after it is handed over. So each look-up first indexes whatever was appended since the last one. That means an offset must not change once a look-up has seen the resource, and the header comment has to say so.

The callers depend on order. SetActorList keeps the last match unless it hits an ActorList first, so the new query must return every resource at the offset in list order, not just one. The multimap holds equal keys in insertion order, which gives that for free. The test should compare FindResources and FindResource against a plain walk, with duplicates at one offset and appends during an indexed loop.